The editor state that the control socket exposes as JSON does not say whether a copy, save or upload is currently in progress, or which one. Tests and tooling driving the capture view need to see this to tell when an action has started and finished.

Right now editorStateJson reports the selection, tools, annotations, draft, selected id, marker number, redo depth and the text editor, but nothing about session.busyAction. The controller sets that field in beginAction and clears it in endAction. Without it in the JSON, a script watching the socket cannot see that, say, a quick save is running and that a second Copy is being refused. I'll add a "busyAction" key that is null when no action is running. Otherwise it holds a stable kebab-case string: "upload", "save-as", "quick-save" or "copy". That matches how other enums such as textKindName are written out as lowercase names rather than numbers, so the wire format doesn't depend on enum order.

The switch covers every BusyAction value. I still return null after it so that an out-of-range value can't fall off the end. The existing socket test's expected string has to gain "busyAction":null at the end of the object. A fuller test would call beginAction with each action, check the string that appears, and then check that endAction puts the key back to null.